Users can try out hypothetical "what-if" marks alongside real ones, edit a mark, and undo or redo changes. Marks that are not yet real need to stay distinguishable. Today, selecting a mark in the list turns on deleting only. The Edit and Make Real menu items do not follow the selection. Deleting a what-if mark leaves the tab's what-if count wrong, and nothing is recorded for undo.

Right now selectMark stores the list index as text in selectedMark and turns on menDelSelRes whenever that is not "-1". menDelSelRes_Click erases the selected row from lstScore, lstTotal and lstWeighting, saves, and afterwards disables menDelSelRes. The form now tracks whatIfMarks, the number of the current tab's final marks that are what-if. It gets menEditMark and menMakeReal items and a markKind(j) for the current lists. The menus have to follow the selection. menEditMark gets enabled together with delete, since any mark can be edited. menMakeReal should only be enabled when the selected index is valid and markKind reports WhatIf, so I compute it from selectedMarkIndex() rather than from the string. I set it each time the selection changes, so it also turns off when a real mark is picked.

When deleting, I must check the kind before erasing. Once the row is gone, markKind would describe the next row, so whatIfMarks would be decremented for the wrong mark. After erasing I call noteChange("Delete Mark") so undo can name the step. menEditMark is disabled together with menDelSelRes once the selection is gone. Tests should cover deleting a what-if mark and then a real one, checking marksOf and the remaining kinds. They should also check that Make Real is enabled only on what-if rows and that undo restores the deleted mark.